The order screen keeps the quick entry selection as public variables: a taken flag, the form choice, the history flag, and the class, category and vendor bounds. The record selection dialog writes these directly, and other code and tests read them the same way. This makes it hard to tell who changes what. The menu handlers also still carry event-style names. The quick entry state should be owned by the screen itself, readable from outside but not writable. The handlers should have names that describe what they do. Quick entry, quick-entry-all, deals and receive must behave exactly as they do now.

Today the record selection hands its answer back through OrderQuickSelection, a small QuickSelectCaller that holds a reference to OrderEntryWindow. In takeQuickSelection it writes straight into the window's public fields. It sets okSelect to true. If showHistory is set, it sets formChoose to 1, and it also sets historyFlag when onlyWithHistory is set. It then copies catLow, catHigh, classLow, classHigh and vendor into selCat1, selCat2, selClass1, selClass2 and selVendor. mnuQuick_Click clears okSelect, historyFlag and formChoose, runs QuickSelect modally, returns early if nothing was taken, and otherwise builds either the history grid or the plain grid from those fields.

The problem is ownership. Those fields exist only so that an outside object can poke them. As long as they are public, any dialog or test can change them. The header is to say that dialogs take the core objects or call the screen's public member functions, and this block is one of the places that still breaks that rule.

I'll move the logic that interprets the answer into the window as a member, takeQuickSelection. The state becomes private members: a taken flag, a history-only flag, a form number, and the whole QuickSelection stored as one value instead of five loose copies. OrderQuickSelection then only forwards the answer to a std::function, so it no longer needs any access to the window. I could instead have the window derive from QuickSelectCaller. I'd rather not add a second base to a QDialog, or turn the answer entry point into a public override that any caller could invoke. A friend declaration would keep the same tight coupling under a different name. Read-only accessors will cover what tests and the grids need: the form number, the history-only flag and the stored selection.

The behaviour has to stay exactly the same. The three state values are still reset before every run of QuickSelect. A cancelled selection never calls the callback, so the taken flag stays false and the handler returns without building a grid. When showHistory is off, the form stays at 0. onlyWithHistory only counts when showHistory is on. The criteria passed to QuickEntryCriteria::selection keep the same order: class low and high, then category low and high, then vendor. quickEntryAllTriggered, renamed from mnuQAll_Click, still sets the history-only flag before opening the history grid. The grids probably read that flag through the window, so I need to check every reader of historyFlag and the sel* fields and move them to the accessors.

Beyond this file, the renames ripple outward. mnuQuick_Click, mnuQAll_Click, mnuDeals_Click and mnuReceive_Click become quickEntryTriggered, quickEntryAllTriggered, dealSheetTriggered and receiveFromHandheldTriggered, and the header declarations must match. The header also has to include the QuickSelection type, since it becomes a stored member. Tests that reached into CLabel, currentOrder, Data5 or invoiceChanges need to go through headerCaption(), order() and orderContext() instead. QuickEntryGrid's title should also come from headerCaption(0) rather than a raw label.

The tests should pin down the observable results. After a quick selection with history shown but not restricted, the form is 1, the history-only flag is false, and the stored selection keeps class low 20 and category high 12. Triggering mnuQAll leaves the history-only flag true and posts the typed quantity. The plain quick entry path still shows OrderLookup, QuickSelect and Ord_Input in that order, posts the same lines, and gives the grid the screen's first header caption as its title.